The picture tool writes the two BMP pictures to a directory, checks their layout, or writes desktop icons at 48, 128 and 256 pixels. It has no way to produce what a browser version of the game needs. That page wants each BMP compressed with zlib, named Menu.Vadi.zlib and Vadi.Vadi.zlib, and wants the icon at 192 and 512 pixels as icon-192.png and icon-512.png. I'd like one invocation, `make_pictures --web DIR`, that writes all four files into DIR. Then the web build can be produced the same way as the desktop assets, with nothing done by hand.

Today main takes one positional argument, either a directory or --check, or the pair --icons DIR. Anything else gets the usage message and exit code 2. WritePictures writes the raw BMPs and WriteIcons shrinks RenderIconArt to three sizes and encodes them as PNG. Nothing compresses the BMPs or produces the 192 and 512 sizes a web manifest typically asks for. I'll add a --web DIR mode that follows the --icons pattern: a bool computed from argc == 3 and argv[1], included in the argument check, named in the usage string, and dispatched before the --check test.

I'll write this as a separate WriteWebFiles and leave WritePictures alone. Adding an option to WritePictures would mix two output layouts. The new function renders the menu and the board, runs each through EncodeBmp24 and then pictures::ZlibCompress from a deflate header, and shrinks the icon art to 192 and 512 with EncodePng. I render the icon art once and reuse it for both sizes, as WriteIcons does. I collect the name and bytes pairs in a vector first and write them afterwards, so one loop handles errors and reports the path that failed to stderr with exit code 1. That needs the utility and vector headers. It also needs a zlib compressor in the pictures library. If the project doesn't have one yet it has to be added along with its header, and the build has to link it into this tool.

Edge cases. create_directories takes an error_code and the result is ignored, so an existing directory is fine. If creation really fails, the first WriteFile call fails and the path gets reported, so nothing fails silently. Rendering or compression may throw, and the existing catch in main already covers that. A bare --web with no directory has argc of 2. It slips past the usage check, fails the --check comparison, and gets treated as an output directory named "--web" by WritePictures. That matches how a bare --icons behaves today, so the new mode keeps the same quirk rather than fixing it.

For tests, the thing to pin down is that each .zlib file inflates to bytes identical to what EncodeBmp24 returns for the same render. That proves the compressor round-trips and the stream is valid zlib. I'd also check that the PNGs decode to 192 and 512 square, and that all four file names land in DIR. Someone should also confirm the browser page reads exactly these names.